On a small screen, such as 1366 x 768, and especially at a Qt scale factor of 1.5 or 2, the console window can be taller than the room the screen has. Its title bar then goes above the top of the screen and the lower parts of the window drop out of view: the preview strip, its figures, the progress bar and the status line. The window should fit the screen's available area at any of these scales. Every control should stay visible and none should overlap another. The preview should keep all its rows of dots, and the status line should keep room for two lines of text.

At the moment the console window takes the size its designed layout gives it, fixes that size, and centres itself on the screen's available geometry. At a higher scale factor on a 768-pixel-high screen, the laid-out height plus the title bar is more than the available height. Centring then puts the frame's top above the room, and the bottom controls fall off screen. Nothing in the window compares its height with the screen's, so the layout is never tightened. The fix in the window class probably has to shrink the layout when it does not fit, and keep the caption below the top of the room. Tightening spacing alone may not be enough. The preview strip's dot pitch likely has to come down too. That means the strip can no longer take its style from a shared static, and it needs a per-instance pitch it can change.

What I mainly need here is a test in the X11 window suite that pins this outcome down. CTest runs that suite again on a 1366 x 768 screen at QT_SCALE_FACTOR 1, 1.5 and 2, so a single test function covers every scale. The test waits for the window to be exposed. It then checks that the screen's availableGeometry contains frameGeometry, not just geometry. That matters because the title bar is the part that goes missing first. The failure message gives the frame's position and size and the room's size, so a failure on a given scale shows by how much it misses.

Next the test takes the controls that matter to the user, from the edit box and buttons through IDC_PREVIEW, IDC_PREVIEW_FIGURES, the two links, the progress bar and IDC_PROGRESS_TEXT. For each one it checks that it exists and is visible. It maps the control's rectangle into window coordinates and requires it to lie inside the window's rect. It also requires that it does not intersect any control already checked. A pair of name and rectangle kept in a vector is enough for that, and the reported message names both parts. A squeeze that is too aggressive could push one part over another, and the overlap check catches that.

Finally, fitting must not quietly cost the user content. The preview strip's viewport has to stay at least 16 rows of dots tall at the pitch the fit brings it down to, 3 pixels per row. The status label has to stay at least two of its font's line spacings high. For this the test needs the preview_strip header and <utility>.